The main window has none of the keyboard shortcuts desktop users expect. There is no Ctrl+S to save the week's menu or recipe, no Ctrl+P to print, no Ctrl+N for a new recipe, and no Ctrl+F to search. There are also no number keys for jumping between pages. Add these shortcuts, with matching menu items, so keyboard users can work without the mouse.

Today the only shortcut the main window sets is F1 on Action12. Saving, printing, starting a recipe and searching all need the mouse, and the pages can only be reached through the navigation bar or the Actions menu. I'll declare six new actions alongside Action1 to Action15 and create them through the same definition table. Four of them call new handlers, two of which act on whatever page is shown: saveShownPage, printShownPage, newRecipe and findRecipe. ActionDaily and ActionCategories reuse the existing JvXPBar5Click and JvXPBar4Items3Click.

I'll use the standard QKeySequence keys rather than hard-coding Ctrl combinations. Quit is the exception: some desktops define no Quit key, so in that case I'll fall back to Ctrl+Q. Every action gets a window shortcut context and is added to the window, so the keys work even while the menus are closed. Ctrl+1 to Ctrl+8 follow the order of the navigation bar. Pressing Enter in the search name box should switch to search-by-name before it runs.

The menu-order test needs updating for the new items. A new test should check each shortcut, check that each Ctrl+digit opens the right page, check that Ctrl+S saves the weekly menu, and check that Ctrl+F focuses txt2 so that Enter finds results.